Converting code-page text (CP866 or CP1251) to UTF-8 is slow when the input has any non-ASCII byte, for example when large exchange files or dBASE text fields are decoded. The conversion goes through the input twice, a byte at a time, and branches on the length of each character's encoding. These conversions are on a hot path for loading and writing documents, so this costs real time. The output must stay the same byte for byte for every input, whatever the mix of ASCII runs and Cyrillic letters.

Today toUtf8 returns early when the whole input is ASCII. Otherwise it makes one pass to add up the UTF-8 length of every byte from the page's utf8 table, allocates a string of exactly that size, and makes a second pass that copies each byte's encoding one byte at a time, with conditionals on len greater than 1 and greater than 2. Mixed text, meaning mostly ASCII with some letters, takes the slow path for every byte, even the long ASCII stretches between letters.

I keep the two-pass shape, because knowing the size first avoids regrowing the string. Each pass checks 8 bytes at once: if the current byte is ASCII and the 8 bytes starting at it have no high bit set under the 0x80 mask, I add 8 to the size, or memcpy the word to the output. A high byte always copies its table entry's 3 bytes and moves the output on by e.len, so there is no branch on the length. That writes up to 2 bytes past the real end, so I allocate size + 2 and resize to size at the end. The word read is guarded by i + 8 ≤ n, and a single ASCII byte handles the tail. I use memcpy for the unaligned load so it is well-defined. The result depends on e.bytes always holding 3 readable bytes, which I still need to check in the Encoded definition.

The risky spots are offsets near the 8-byte boundaries and letters of 2 versus 3 bytes right next to them. A test should build ASCII runs of many lengths (0 to 17 before the letters, 0 to 9 between them) around CP1251 and CP866 bytes that encode to 2- and 3-byte UTF-8, and compare the output exactly, which would also catch a wrong final size.